Every row kernel's output currently carries a flag asking it to write past the caches, which adds a second store path each kernel must handle and each test must cover. We want kernels to write to a plain output buffer, with only one store behaviour.

Today each entry in a kernel table's `run` takes its destination as a pair: a pointer and a bool that asks for stores that bypass the cache. The tests build that pair everywhere. `run_kernel` takes `bypass_cache`. `matches_reference` passes true for the SIMD level. The lane test loops over both settings. This threads test builds the scalar reference with `{want.data(), false}`. The helper's comment also notes that the vector's storage is 16-byte aligned because writing past the caches needs it, so the option carries an alignment requirement too. I am dropping the option and having `run` take a plain `double *`, which removes the second path entirely.

Here the only edit is the reference call, which now passes `want.data()` directly. The rest of the threads test stays the same. The kernel signature, the table type and any dispatcher that chooses bypassing probably change as well, and the callers still need a look. The other test file loses its bypass loop and flag. Its guard value past row n still checks that nothing is written beyond the range. The thread and level comparison against the scalar bits should still pin determinism.